The C++ sources are formatted inconsistently. Some short functions are written on one line and others on four. Parameter lists and long expressions wrap at a narrower width than the rest of the code uses, and operators at line breaks sit at the end of some lines and the start of others. We want one uniform formatting style applied across the project's sources and tests, with no change in behaviour, so diffs and reviews stay clean.

Right now a one-statement body like RoundEven or SongTiFont takes four lines, and the trivial setters and getters on TChnCalendar are expanded the same way. The FillGradient signature wraps its last parameter onto a second line, and its declaration in the header does the same. The two have to change together so they keep matching. The Key initializer in TTextLayerCache::Draw is wrapped by hand. The cause is plain: there is no single column limit or set of brace and short-function rules being applied. I'll apply one consistent style everywhere: a wider column limit, short function bodies on one line, binary operators at the start of continued lines, and constructor initializers on one line when they fit.

Whitespace and line breaks are all I touch. The Key initializer gets aligned into columns but keeps the same fields in the same order, and the trailing comment spacing in the tests is normalised. No tokens change, so behaviour is identical. The risk to watch is a rewrap that accidentally reorders or drops something, especially in the long QTest::newRow data rows and the lambda in the draw-handler test. The existing tests, run unchanged, should still pass and confirm nothing shifted.